Headless script runs cannot get through flows that depend on the server side, such as an SMS code being sent or a photo review being decided, because a script has no way to ask the sandbox back office for these. Users need to point a headless run at a local sandbox operator so that scripted flows like sign-up and review can be driven end to end and captured in shots.

Today the Shell header documents the headless form as `--headless --script FILE --shots DIR`, and Shell::Options holds shots, device, dataFolder, camera, scale and help, among others. There is nowhere to say which back office a script's admin steps should ask. I'm adding a `sandbox` string to Options, holding HOST:PORT, and updating the usage comment in the header to match the usage text. It stays empty by default, so runs without it behave as before. An admin step then fails with a message pointing at `--sandbox HOST:PORT` instead of silently doing nothing.

I keep it as a raw string rather than a parsed address. Validation belongs where the BackOffice is built in playScript, which reports a bad value and exits with 2. That check also limits the address to this machine: "127.0.0.1" without a port, port 0, and hosts other than localhost and 127.0.0.1 are refused. parseArguments needs a `--sandbox` branch. Tests should pin down that admin answers are typed through typeanswer, that a refusal stops the run at its line, and which addresses are rejected.